The XEmbed focus check in the embedding test tool is flaky. It clicks the embedded view and sends a key right after the embedding handshake. The program under test drops any input that arrives before it has drawn its first frame, so the click and the key can be lost. The check then wrongly reports no focus request or no parameter change. The tool should only deliver input once the program is ready, so the result reflects real behaviour.

After sending embeddedNotify and windowActivate, run currently records parameters 1 and 2 straight away and clicks the centre of the client. It then waits up to 10 seconds for focusRequested, and up to 2 seconds each for the parameters to change. The program ignores input until its first frame, so the order of events decides the outcome. I need a readiness signal I can observe from the host side. The probe program reports its size through parameter 3. I'll capture getParamNormalized(3) before any input and call runFor for up to 2.0 seconds until it differs. Only after that will I snapshot position and key and click.

If parameter 3 never changes, the wait just times out after 2 seconds and the test goes on as it does now. This makes it a best-effort gate, not a new failure point. It also still works if the size happens to be reported before the snapshot, as long as a later frame updates it. That edge case probably deserves a look.

I'm also writing *loop.get() instead of *loop at every runFor call. I'll keep that uniform.

Separately, the xembed Client now spells the X type as ::Window, probably to avoid a clash with a Window name elsewhere. A test should pin down that the click yields a focus request and that both parameters change, reliably, on every run.